The measurement tool under-reports how well a resampled stream matches the reference signal. A clean resampler plays the signal at fractional offsets, but the correlations for each second's window and for each 10 ms block are taken at whole frames and then lifted with a parabola fit. At half a frame off, even exact playback only correlates about 0.97, so the "worst block" and "worst window" figures and the count of seconds with a block below 0.9 are pessimistic and noisy. I want these correlations measured against the signal between its frames, and the header documentation to say so.

Today each second's window is located by a search that ends on a whole frame `k0` with correlation `c0`. The code then correlates at `k0 - 1` and `k0 + 1`, takes the parabola vertex as the fractional position `k` used for the delay, and replaces `c0` with `PeakValue`, the top of that same parabola. Blocks of 441 frames get the same treatment when `cb >= 0.9`. So the reported correlation is not a measurement at all. It is an extrapolation from three samples of a curve that is not really a parabola.

The real issue is what a resampled stream contains. It is the band-limited signal evaluated between frames. Comparing it to whole-frame samples of `Signal` loses up to about 3% of correlation at half a frame, and that is enough to push good blocks toward the 0.9 threshold. The parabola's peak estimate is biased too, and it is not a faithful correlation value. The honest fix is to reconstruct the reference signal at the fractional offset and correlate against it directly.

For that I'll add a table of windowed-sinc kernels at 1/64-frame phases, 32 taps each with a Blackman window, built once in a static. I'll also add a `Correlation` overload that takes a double position. It splits the position into base and phase, carries a rounded phase of 64 into the next frame, and computes samples by convolving `Signal` with the kernel. When the phase is zero it reads `Signal` directly, so the existing whole-frame searches keep their speed. When the phase is nonzero, the first tap is `base - 15`. If that is negative, or `base` itself is, I return 0 rather than index before the signal starts. That is an edge case near the very beginning of a recording.

To find the peak, the frame-level parabola alone is too coarse. I'll use it for a rough position `p`, with the vertex clamped to one step so that a flat or odd neighbourhood can't throw it off. Then I fit a second parabola through points 0.2 frame apart around `p`, again clamped, and evaluate the true correlation at that vertex. Because the vertex can still land slightly off, I keep the best of the refined point, the three probes, and the original `k0`. That way the result never comes out below the whole-frame value already known. A full fine grid search would be more robust but far slower per block. Two parabola stages cost seven correlations, which is acceptable. `FinePeak` returns position and correlation, and it replaces both the old inline parabola for `k` and the `PeakValue` calls, so `PeakValue` goes away. The delay now uses the refined position. `offset` and `blockOffset` still track the whole frame, which is fine for seeding the next search.

The header comment describing the summary needs a clause saying the window and block correlations are measured against the signal between frames. Interpreting old results is worth a look too, since the worst-block numbers will rise.

A test should check three things. First, a recording made by fractionally delaying `Signal` with an exact resampler gives correlation near 1 at half-frame offsets, not about 0.97. Second, the estimated position matches the delay to well under a tenth of a frame. Third, positions near zero do not read out of range.